The editor has no working text tool. Choosing a text layer still brings up the generic placeholder panel. Users need a real text panel, with a setup dialog for alignment and inserting file or Exif tokens, so that watermark captions can be composed and previewed in the editor.

Today EditorPicturesOf hands the editor its backgrounds, main buttons, the layer sprite and the layer icons. It carries nothing for text: no anchor sprite, no button that opens the text setup, and no art for that setup dialog. MakeToolPanel only special-cases Crop, so a text layer falls through to PlaceholderPanel. The skin now draws a TextToolArt, so its pictures have to reach the editor.

I'll add a TextSetupPicturesOf converter beside the other *PicturesOf functions and nest its result inside EditorPictures. The text panel can then pass it straight to the dialog. Building a separate DialogPictures would not fit, because this dialog needs alignment icons and an add-symbol button. The dialog's button sprite comes from the editor's MainButton3 rather than TextToolArt, which is worth confirming. The token table is also moving out of SubstituteTokens into a shared TextTokens list, so the dialog can probably list the same codes and labels. A test should check that substitution output is unchanged and that each picture lands in the right field.